When saving isotherm settings fails, the page shows only a generic "failed to set" notice. It does not say which step the camera refused, the palette or the isotherm, and it gives no error code or reason. Worse, when the palette was accepted but the isotherm was refused, the live page keeps showing the old palette and the form keeps showing what the user typed, though the camera holds something else. A failed Save should name the refused step with its code and reason. The form and the live palette should then match what the camera actually holds. A failed read should also carry the code.

Today getIsothermStatusRetSlot and setIsothermStatusRetSlot both answer a false bRet with a plain ShowMessageBox carrying kGetFailedKey or kSetFailedKey, and then return. On a failed Save nothing else happens: no colorization signal is emitted and the controls keep what the user entered. The worker sets the palette first and tries the isotherm only if the palette took. So a refused isotherm can leave the camera on the new palette while the live page still shows the old one. The page and the camera then disagree, and the user cannot tell which step went wrong.

The project has a CameraRefusal helper that tells a refusal along with the SDK call's code and reason. The read failure is the simple case: I swap the message box for CameraRefusal::tell with the kGetFailedKey text and "GetIsothermParams". The page stays as it was, because a failed read gives no answer to show.

The Save failure needs more. The slot only receives a bool, so I ask the camera what it holds now, calling DeviceSdkWrapper's GetColor and GetIsothermParams, with the struct zeroed first. The order of the worker's steps settles which step was refused. If the camera shows the palette that was sent, the palette took (or was already there) and the isotherm was refused. If it shows a different palette, or cannot be read, the palette was refused. I could add a step indicator to the worker's return signal instead. That touches the signal's signature and every connection to it, though, and the read-back is needed anyway to resync the page, so deducing the step from it costs nothing extra. CameraRefusal::codeOf on "SetColor" or "SetIsothermParams" supplies the code.

The message uses a new "Failed to set the isotherm colour" text for a palette refusal and the existing kSetFailedKey text for an isotherm refusal, run through CameraRefusal::describe. If either read-back fails, I add a line saying that part could not be read, with its own code. I leave those lines out when the code means a disconnect, since that already explains everything. Everything goes out in a single CameraRefusal::report so the user sees one notice.

Resyncing needs the control-filling part of the read slot on its own, so I move it into showIsotherm. It sets the checkbox, limits, mode and colour, and it does not emit or notice. The read slot keeps the emit and the locked notice after calling it. I also add a cameraOn_ member to remember whether the camera's isotherm is on. showIsotherm sets it, and a successful Save sets it from sentOn_. After a refusal, if the isotherm was read I show it, passing the palette only when that was read too, and -1 otherwise, which leaves the colour box alone. If the palette was read I emit sendColorizationChangeSignal with cameraOn_ and that palette. Whatever could not be read stays as last known.

The test should make each step fail in turn with a busy code and check several things. The notice should name the right step and carry the code text. The camera's palette should be the old one when the palette was refused and the sent one when the isotherm was refused. The checkbox should end unchecked. Exactly one colorization signal should be emitted, with off and the camera's palette. SetIsothermParams should be called only once across both cases. The failed-read test should expect the code in its notice and every control unchanged.